The main window cannot be built for Windows. It includes poll.h, checks whether the converter's completion descriptor is readable with ::poll, and watches that descriptor with a QSocketNotifier. All of these assume a POSIX file descriptor, such as a pidfd. On Windows, the converter's end is signalled through the process HANDLE instead. I want the window to react to the end of the converter run on Windows in the same way it does on Linux. It should re-run the TimerStart tick as soon as the process exits. It should also keep falling back to the 100 ms polling when no notifier is available.

Today watchConverter() asks the build driver for completionFd(), an int that is -1 when no converter runs, and compares it with watchedFd_. It then wraps the value in a QSocketNotifier for reading. It keeps exitHandledFd_ to avoid re-arming on a converter whose end onConverterExited() has just handled. That check uses a file-local isReadableNow() helper built on ::poll with a zero timeout. call() tears the notifier down before every model call, because the descriptor is only valid until the next call into the model. None of this is portable. The int type, the -1 sentinel, poll.h and QSocketNotifier all assume a POSIX descriptor.

The build driver and the launcher are moving to a NativeHandle type from platform/native.hpp, with kNoNativeHandle as the "none" value. The driver's accessor becomes completionHandle(). That means this window has to follow the same change. watchedFd_ and exitHandledFd_ become watchedHandle_ and exitHandledHandle_, both NativeHandle. The -1 comparisons become comparisons against kNoNativeHandle, and the comment in call() now talks about a handle rather than a descriptor.

I could keep an #ifdef around a local poll() on one side and WaitForSingleObject on the other. Instead, I will use hasCompleted() from platform/child_process.hpp, so the "already signalled?" question lives next to the code that owns the handle. That lets me delete isReadableNow() and the poll.h include. The notifier itself has to stay platform-specific because Qt splits it that way. Windows gets a QWinEventNotifier built from the handle reinterpreted as a void*, connected through its activated signal. Elsewhere it stays a QSocketNotifier, fed static_cast<qintptr>(handle). The header's forward declaration and the QPointer member have to switch under Q_OS_WIN to match.

The edge cases stay the same in logic. When callDepth_ is above zero, nothing is armed. When the driver reports no handle, nothing is armed, and TimerStart polling covers the run. When the handle equals exitHandledHandle_ and has already completed, the notifier is not recreated, so it cannot fire again immediately. That guard matters more on Windows, where a process handle stays signalled for good; re-arming would loop. I also need to check that handle values cannot be reused between runs in a way that confuses the equality check. On POSIX that risk already existed with descriptors.

For tests, the pipeline test now casts exitNotifier() to int before putting it in a pollfd, so the POSIX path keeps working. I would like a check that watchConverter() does not re-arm on an already-handled, completed handle. On Windows, I would like a check that the exit of a real converter triggers onConverterExited() exactly once.